Undo and redo on the open project miss or merge steps. Today a state is recorded only when the periodic check sees the checksum settle on a value never recorded before. As a result, two quick actions in a row can collapse into one undo step. An action that returns to an earlier state (code a segment, then delete it) is not a step at all. A drag, once it ends, is not reliably recorded as one step. Restoring can also produce a state that differs slightly from the recorded one, because times are rounded. Every user action should be its own undo step, and undo must never leave the user without a valid project.

Right now the history relies on `onCheckTimeout`. The periodic timer calls it, and so do the timeline group's change signals. It bails out while a restore runs, when switched off, when there is no project, or when the project state is busy. It also waits for `BulkChange` to end and for things to settle. `takeSnapshot` then refuses any fingerprint that appears anywhere in `m_snapshots`. That refusal is the root of the "coded then deleted is no step" problem: the state after the delete equals an older snapshot, so it is dropped. Settling-based recording also merges fast successive actions. Changes to the project's own fields (details, media) are not watched at all.

My plan is a second path that records right after the event which made the change has been handled. A single-shot `m_recordTimer` started with interval 0 fires once control returns to the event loop. By then the whole user action, including any cascade of signals it set off, has finished. I only start the timer if it is not already active, so a burst of signals from one action costs one record. The model signals now go to a new handler. That handler still calls `onCheckTimeout`, so the settled path keeps working, and it also schedules the immediate record. `Project::changed` schedules the record directly.

In `recordNow` I reuse the same guards through a shared `mayRecord`, and I add `m_project->isValid()`. That way an invalid intermediate project is never a snapshot, and undo cannot land on "no project". While a `BulkChange` is active I reschedule rather than record. After a restore, the signals the restore itself emits are not user actions. So if less than `restoreQuietSeconds` has passed since `m_lastRestoreTime`, I restart the timer for the remaining time, rounded up to milliseconds plus one. Then I compare against the snapshot at `m_currentIndex`, not against all snapshots. If the state equals the current one, nothing happened. Otherwise I call `takeSnapshot` with a new flag that skips the dedupe, so returning to an older state becomes a step of its own. The periodic path keeps its old dedupe through the default argument. I considered simply removing the dedupe everywhere, but the periodic check would then re-record restored or settled states.

Two related fixes follow. `setEnabled(true)` should schedule a record, so the state a drag or stroke left is one step once history switches back on. `clear()` must reset `m_currentIndex` and `m_pendingFingerprint`, since `recordNow` now reads the current index.

Comparing fingerprints after a restore only works if the restored state is exactly the recorded one. The timeline documents are serialized with millisecond times, so a drag leaving 38.2386 comes back as 38.239 and looks like a new state. I switch the timeline serializer to `setExactTimes(true)`; that setter likely needs adding to the serializer. The existing history tests build their reference documents the same way, so they need the same setting. The large-timeline test probably needs more segments to keep exercising the slow path.

Tests should pin down several things. Restores must give back awkward times exactly: sub-millisecond values, thirds, long media. Nothing new should be recorded after a restore, and redo should walk the whole chain forward. On the real main window, sequences of hot-key coding, edge and segment drags, edit, delete and label edits, done both fast and slowly, should undo one action at a time. After each undo and redo the saved project should match the expected state, and the project should stay open.